Every row-parallel kernel copies its own OpenMP loop by hand: its own band size, its own `schedule` clause, and its own cutoff for when to go parallel. The cutoffs don't agree. Some compare pixels against 1<<16 and others compare bytes against 1<<18. IsOverlayFolder also lowercases a whole copy of the string just to compare folder names. I want one consistent way to split rows across cores and one shared case-insensitive compare, so that tuning and fixes happen in a single place.

ApplyLightMap currently splits its height into 16-row bands. It runs them under `omp parallel for schedule(dynamic, 1)` only when height times row bytes exceeds 1<<18. In each band it stretch-draws the asset rows and then blends them straight away while they are still in cache. Bitmap::StretchDraw repeats the same pattern with 64-row bands. ChannelPass, ColorPass, MapBytes and the others use per-row loops with differing schedules. I'll route all of them through a shared band helper in gfx/Bands.h. It takes the row count, a band size and a go-parallel decision, and calls back with a half-open [first, last) range. I'll also add a WorthSharing predicate on byte count.

Kernels that measured pixels against 1<<16 now pass bytes (pixels × 3). That keeps their threshold comparable to the byte-based ones. The band sizes stay put: 16 here and 64 in StretchDraw. The plain per-row loops get 32, matching the dynamic chunk of those that had one. For Mosaic I pass a band size of 1 and use `first` as the block-row index. StretchDraw has to offset by `top`, because the helper counts from zero.

IsOverlayFolder switches to EqualCaseBlind from gfx/Text.h, and `<algorithm>` is no longer needed. Tests should pin down these cases: a height that is not a multiple of the band size, zero height, and results identical to a serial run. "Gradient", "TEXTURE" and "gradients" should still classify the same way as before.